The sender benchmark reports one latency figure for a small memo through the plug-in and one for the plain pair. It does not say where the plug-in's extra time goes. Is it on the receiving side or the sending side? If receiving, is it before the greeting (accepting and starting the connection) or after it (handling the frame and the result)? We want the benchmark to break plug-in latency down by side and by stage, measured beside the plain pair under the same conditions. That way a slowdown can be traced to its source, not guessed at.

Today the sender runs Throughput, then Latency, then Concurrent. Latency interleaves one plug-in exchange (PluginExchange, through SendMemoData against t.record) with one plain exchange (PlainExchange, which opens its own socket to t.plain_port, reads the greeting, writes the framed payload and reads a result). Each gives one end-to-end number. A plug-in round trip has both the plug-in's sender and the plug-in's receiver in it, so a gap against the plain pair cannot be placed on either side.

To separate the sides I mix the pairs. The plain client against the plug-in's receiver shows the receiver alone. The plug-in's sender against the plain server shows the sender alone. For the sender I copy the Target and set record.address.port to htons(t.plain_port), so SendMemoData goes to the plain server. For the receiver I need the plain client on a port other than t.plain_port. I turn PlainExchange into a PlainExchangeTo that takes the port. PlainExchange stays as a thin wrapper, so Latency and the others behave as before.

Inside the receiver I want two stages. Connect-to-greeting covers the listener waking, the accept, the connection thread starting and the greeting. Greeting-to-result covers the frame, the host's callback and the result. Only the client can time these without touching the receiver, so PlainExchangeTo takes an optional marks array. marks[0] is taken right after connect returns and marks[1] right after a matching greeting. To time connect's return I keep the connect result in a bool, stamp the time, then test it. When marks is null nothing changes.

The breakdown loop runs all four pairings on each iteration. Interleaving them one by one means drift in machine load hits them alike. Plain against plain gets the same greeting/result split, as a baseline for the receiver's stages. The plug-in pair is timed in the same loop so the whole is comparable to its parts. I also time the start of a bare std::thread to its first statement, because each connection on the receiver probably pays for one. That puts the pre-greeting cost in context. I report medians via pbbench::Quantile(…, 0.5) in microseconds rather than means, since scheduler outliers would swamp a mean.

Edge cases: each of the four memos gets its own phase, 302 to 305, and a "sent.phase" count of count for each, matching how Latency reports. The receiving side can then check it got them. A failed exchange increments failures and pushes no sample, so its marks are never read. Failures feed into the existing sender_failures total. Also, marks[1] is not stamped when the greeting fails, but that path returns -1, so it is never used. In Send, the breakdown runs after Latency with max(1, latency_count / 2) iterations. Each iteration costs four exchanges, and count must never be zero, or the quantiles would run on empty vectors.

I still need to check that kPluginPort is the port the plug-in's receiver listens on. I also need to check that the receiving side counts phases 302–305 and does not treat them as unexpected. A test should confirm three things: the plain-only Latency numbers are unchanged; all eight breakdown results are emitted with finite values; and the four phase counts equal the iteration count with zero failures against a healthy pair.